The window's Save GIF command and the command-line converter finish a recording as a GIF with separate copies of the same steps: set the looping, turn the frames gray, then choose between a plain save and an adaptive-palette save. The window also decides "grayscale" by comparing the depth list's position with a fixed number instead of asking the depth item, so reordering the list would quietly break it. The AVI paths have the same duplication. One place should build frames and finish files for both, so the same settings produce the same file, and grayscale and adaptive should come from the chosen depth item.

Today PreviewGif grays the frames when `page.depthList->currentIndex()` equals the local constant `kGrayScaleIndex` (3). SaveGif does the same check, but it also sets the loop flag and loop count on `GifImage` before the file dialog even opens. Before the write lambda it bounds-checks the index against `GifDepthItems()` to read `adaptive`. It then either calls `WriteIndexedGif(ReduceRecording(*GifImage, 256, DitherMode::None), {.optimize = true, .loop = loop}, out)` or `GifImage->SaveToStream(out)`. The converter's GifSink::Commit repeats the loop and grayscale steps by hand, and both sinks repeat frame appending with `ApplyDepthItem`. Every copy can drift from the others, and the hard-coded index ties grayscale to a position in the list instead of to the item that means it.

I want a recording unit under `recording/` that both the window and the converter use. `GifFinishFor(depths, index, loop)` turns a depth choice into a `GifFinish` value holding loop, grayscale and adaptive. `Recording::FinishGif` applies it and writes the stream, and `Append` and `FinishAvi` cover frames and video. For preview I only need the item's `grayscale` flag, so `ItemAt(GifDepthItems(), index)` with a null check is enough. It replaces the constant there, and `GifFinishFor` replaces the hand-written bounds check. I keep the existing `MakeGrayscale(false)` call there unchanged.

There are edge cases. An index of -1 or one past the end must give a non-gray, non-adaptive finish, as the old bounds check did. Grayscale conversion now happens only inside the write, not before the dialog. So cancelling the dialog no longer leaves the frames gray or the loop flags changed, which I think is better. FinishGif must still gray the frames before the adaptive reduction, as the old order did. The AVI sink now appends to the writer through Recording. Its width and height check therefore has to test for a size of one after the append, rather than empty before it. The writer's file name is now passed to FinishAvi instead of being set in the constructor. The window's AVI save, the sinks' headers, and the converter's options header, which should include `page_settings.h` instead of `recorder_depths.h`, all follow.

Tests should pin GifFinishFor for a grayscale item, an adaptive item, out-of-range indexes and both loop values. They should check that a window-style finish and a converter finish with equal settings give identical bytes. They should check that Append sets the delay, key colour and depth, with no key colour for video. And they should check that the AVI size comes from the first frame.